The source list keeps each book part's title and text in two separate sequences that every operation has to keep in step by hand. Appending needs its own rollback so one sequence doesn't grow without the other, and swapping and deleting must each touch both. Callers get two vectors and must index them together. I want each entry to hold its title and text as one unit, and callers such as the entry editor, the chapter listing and the jar builder to take parts whole, so a title can never drift from its text.

Today CSourceList holds m_arrTitles and m_arrTexts side by side, and their sameness of length and order is an invariant that nothing enforces. SetView walks the titles to fill a fresh view. The replace branch of AddEntry writes the two slots at sel separately. The append branch pushes the title, then pushes the text inside a try that pops the title again if that throws, and pops both if the view's InsertItem fails. Swap swaps twice, and Delete erases twice. The header advertises GetTitles and GetTexts, so the pairing leaks out to every reader.

The root of the clumsiness is the parallel layout itself. Each mutation has two steps where it should have one, and the strong guarantee has to be hand-built. Keeping the two vectors and factoring the double steps into helpers would hide the repetition, but the invariant would still live only in discipline, and readers would still zip two vectors. A single vector of a small struct holding a title and a text makes the pairing structural. The header pulls it in from a shared sources header so the jar builder and the tools can use the same type.

With m_parts, the append becomes one push_back of a constructed part. Vector push_back gives the strong guarantee for a type whose members are strings, so the inner try/catch goes away. The only rollback left is popping the part when InsertItem throws. The header comment should now say the list changes only when the view took the entry, instead of "both sequences change, or neither". The replace branch assigns a whole new part at sel after the view work, so a view failure there still leaves the model untouched. Swap swaps whole parts, Delete erases one element, and IsIndex and GetCount measure m_parts. The m_nCurSel and m_nVisibleSel handling stays exactly as it is. The title parameter is a const reference, so the append copies it, while the text is moved in as before.

The accessors become a single GetParts. That ripples outward. OnEditEntry in the dialog takes the part at the index and hands its title and text to SetContent. The chapter listing loops over parts and reads .text and .title where it indexed two vectors. The jar builder needs a parts-based setter in place of SetContents. Its PackParts should take the parts and pack each text, and wherever the index wants titles for a volume's range, a small helper can collect them from the parts. Its empty default becomes an empty vector of parts. The crash-test tool that builds books from noise should build parts directly. I'll still need to check other call sites of GetTitles, GetTexts or SetContents across the project, since the compiler will flag any I miss.

Tests should pin down the pairing under every mutation. After MoveUp and MoveDown, the text travels with its title. After Delete, the remaining parts keep their pairs and the visible selection behaves as before. Replacing the selected entry changes both fields at that index only. When the view throws from InsertItem on append, the count is unchanged and the last part is still the previous one. SetView on a populated list inserts the titles in order and restores the visible selection.

Behaviour should otherwise be identical, so the existing source-list and build tests ought to pass once they read parts instead of two vectors.